Every Value the interpreter passes, returns and stores carries its scalars, its text and its attribute and index-path lists inline, so the record is large and every copy duplicates string bytes and lists. Scripts copy values constantly: assignment, indexing, returning, pushing onto arrays. That makes strings and annotated values expensive to move around. We want Value to be a small, fixed-size record whose text and extras are shared by its copies until one of them changes. Script-visible behaviour, including in-place string edits and indexed assignment, must stay exactly as it is.

Today the assignment code in this file reaches straight into Value's fields. AppendInPlace concatenates into `slot->text`, the integer fast path writes `slot->type` and `slot->integer`, and the other paths that store a result call `indexPath.clear()`. AssignThroughRoot and AssignThroughPath test `root->dict` and `root->array`, index `elements` through `key.integer`, and overwrite one byte of `root->text` when a one-byte string is assigned into a string. All of this assumes the text, the attributes and the index path live inside the record. That assumption is why the record is heavy and why copying it copies bytes.

The plan is to move those members behind accessors. Value becomes a 16-byte record: one 8-byte payload, which holds an integer, a double or a pointer to counted storage, then the signal and type narrowed to uint8_t, then a packed word that carries the payload kind and a pointer to shared extras. Text goes into a reference-counted TextStorage. Attributes and the index path go into ValueExtras. Copies share both until one copy writes. I could simply keep the fields and add copy-on-write wrappers inside them, but that leaves the record large. Once text is a pointer, any direct write to the bytes could alter another value's string, so every write has to go through one gate. That gate is `MutableText()`. It allocates fresh storage when the value holds no text payload, or when the count is not exactly 1, and then returns the private bytes.

In this file the work is mechanical but needs care. Reads become `text()`, `integer()`, `real()`, `array()`, `dict()`, `attributes()` and `indexPath()`. Writes become `MutableText()`, `SetInteger`, `ClearAttributes` and `ClearIndexPath`. The sharp cases are the single-byte stores into a string, `root->MutableText()[i] = value.text()[0]` and the matching store in AssignThroughPath. If those wrote through a const reference, or through an alias fetched earlier, a string shared with another variable would change too. Taking MutableText at the moment of the write keeps the edit private. In AppendInPlace I call `MutableText()` on every loop iteration. That is cheap once the count is 1, but each call re-checks the count, which matters if a piece is the same storage as the slot. In the string branch of AssignThroughRoot, `undefined.type` is still set by hand and then `MutableText().assign(...)` fills it. MutableText sets the type to String as well, so the two agree.

The `HoldsPosition` checks are unchanged apart from the accessor, so the bounds stay the same: a non-negative integer strictly less than the size. The integer fast path keeps resetting the slot with ValueReset before it stores the number. That matters because SetInteger has to release any text or extras the slot held, and ValueReset already does that.

Elsewhere, the header and the value implementation need the new layout: the setters, the empty-text, empty-attribute and empty-path sentinels, and FreeText and FreeExtras. The printing helpers and SetString/SetInt need the same accessor conversion. I should also look over every other direct field access in the project, and any code that relied on ValueType being int32_t.

Tests should pin these down. Assigning `b = a` and then `b[0] = "x"` must leave `a` unchanged. The same must hold for `+=` on a shared string, and for nested `a[i][j]` writes that reach a string element. Values stored after assignment must carry no index path. Behaviour with out-of-range and negative indices must be as before. A static assertion that sizeof(Value) is 16 is also worth having.